The C++ sources no longer match the project's formatting style. Long connect calls, constructor declarations and multi-line ternaries are wrapped in ways the current formatter settings would rewrite. Bring the code in line with the formatter so that a format check passes and later changes produce clean, behaviour-free diffs.

In main, the startup hook connects the window's frameSwapped signal to a lambda that logs "first frame" along with clock.elapsed(). It uses a Qt::DirectConnection combined with Qt::SingleShotConnection. The arguments continue on lines aligned under the open parenthesis. The current formatter probably wants a long argument list broken right after the parenthesis, with each argument group on its own indented line. So I rewrap the call that way and keep the sender, receiver, lambda body and connection type exactly as they are.

This is whitespace only. The same pass reaches connect calls elsewhere, wraps constructor declarations at the wider column limit, changes ternary continuation indent and puts includes in sorted order. Running the formatter over the whole tree is better than editing each case by hand, because a hand edit would drift. No behavioural test applies. I only need the build to succeed and the formatter to report no further changes.